Two promises of the settings store need firmer tests. When a write is refused because the file cannot be read, LastWriteError() must say exactly that, so users learn why their setting was not kept. Events that run while a file is loading must see a consistent store, even when another file's lines were loaded earlier.

The refused-write test drops privileges when run as root, makes the file write-only with mode 0200, and checks three things: the read falls back to "D", SetIniValue returns false, and the next read gives "new". It never checks the reason. The test name promises the store "says why", but a wrong or empty message would still pass. So I am adding a check that LastWriteError() starts with "the file could not be read". I check only the prefix, so the text can go on to name the path or the system error. I compare inside the child process, because the error is only set there.

In EventsDuringALoadSeeAConsistentStore, `other` is created but nothing reads it before pump runs. The store therefore starts out empty. The risk is probably a store that still holds one file's lines while it begins loading another. A nested event could then take `other`'s lines for `outer`, or a write could land on them. Reading `other` once before the pump sets up that case. The existing expectations still apply: a nested read of the same path sees no lines, and the write does nothing. If either fails, the store code needs fixing, not the test.